Today `vmtex convert` loads every file as a texture of the headless software device in its system-memory pool. That means the device's limits always apply. A 12×8 picture comes out 16 wide, and a 4096-wide image is cut down to 2048. Someone who only wants a format conversion gets a file of a different size. Converting should keep the file's own size and the format asked for by default. The device's limits (largest size, powers of two, formats) should apply only when the user asks with `--device-limits`.

Right now both load paths hardcode D3DPOOL_SYSTEMMEM. One is LoadTexture calling LoadTextureFromFileWorker. The other is the banded DXT path, which calls SettleTextureParameters and then CreateTexture. Because of that pool, settling applies the device's caps: powers of two, the largest width, supported formats. My guess is that this is why a non-power-of-two PNG comes back larger and a very wide one comes back narrower. The scratch pool exists to skip those checks, so I add a pool field to LoadOptions with D3DPOOL_SCRATCH as the default. The old behaviour stays behind a convert-only `--device-limits` switch, which sets the pool back to system memory. I'd rather not add separate "keep size" and "keep format" switches. A single pool choice already matches how the library reasons about limits, and both load paths can take options.pool unchanged.

Before relying on this, I need to check that SettleTextureParameters and the loader really leave size and format alone for scratch. I also need to check that the writers and the band encoder cope with scratch textures, and that lock and surface access behave the same. The banded path uses whatever width settling returns to decide if bands apply. In scratch pool, a wide DXT file should now keep its width and still qualify for bands. The header comment and the help text also need updating so they no longer say the load always goes through system memory.

The test should convert a 12×8 PNG with and without the switch and with and without `--format`, and a 4096×4 PNG to DXT1 with and without the switch. It then reads the DDS header back. Expected results are 12×8 by default and 16×8 with `--device-limits`. The format should be A8R8G8B8 or R8G8B8 as requested, and DXT1 should stay 4096 wide unless the switch cuts it to 2048.